When the list gives no side list, a packed file's unpacking is held back only by the free disk space and what bzip2 could make of it at most. On a disk with plenty of room, a tiny packed file can keep unpacking far beyond the size of any real game file before the pass gives up. Unpacking should stop at a size that real game data of that packed size can plausibly reach. Genuine large zero-filled files must still install.

Today, with no exact size from a side list, the limits I can rely on are the free space and the plausibility check in PlausibleUnpackedSize, which allows up to kMaxUnpackedPerPacked, 3,000,000 times the packed size. The existing test, BombWithoutASideListStopsWithinTheFreeSpace, covers only the case where free space is the binding limit. With a terabyte free, a bomb of 40 MiB of zeros probably gets unpacked in full, because bzip2 really can reach that ratio on runs of one byte.

A ratio alone is the obvious tightening, but runs of one byte (zero-filled tables, blank images) legitimately pack far tighter than text or assets. So the bound is the larger of 100 times the packed size and a fixed floor of 32 MiB. Real data stays under the ratio, and single-byte runs get room up to the floor. The multiplication has to saturate rather than overflow for huge packed sizes. The unpack path must use this bound whenever no exact size is known, and the failure must name the limit through ByteCountText so the text reads consistently.

The test needs ample free space, a genuine 24 MiB zero file, and a.dat packed from 40 MiB of zeros. It should pin down these outcomes. There is exactly one failure, and it says a.dat unpacks to more than the floor. The old a.dat stays, the zeros file installs byte for byte, and no work directory is left. The existing bomb test already pins the missing work directory.